When a launch finds AutoRecover files and the user picks "Move Files to Trash", the app still makes an untitled document. If a file was handed to the launch, that empty document opens next to it. A launch given a file should open that file alone. A launch with no file should make a single untitled document.

Today checkForAutoRecoverFiles, on the trash path, clears _foundTemporaryFiles and then calls newDocument() itself, setting _documentWasOpened to true so the launch makes no second untitled document. This runs in step 4 of the constructor, before the delegate is wired up, so the launch has not yet learned about any file it was handed. The untitled document is therefore already open when the asked-for file arrives, and the user sees both. The cause is that this one path makes its own launch document instead of leaving that choice to the ordinary launch logic. I could try to close the stray untitled document once a file opens, but that is fragile. Dropping the newDocument() call and the flag setting is simpler: the launch then behaves as any other.

The normal launch presumably makes an untitled document only when nothing was opened. I still need to confirm that it does, so the no-file case keeps exactly one document. The constructor's step 5 comment should stop claiming that the trash path counts its document there. The existing test still has to hold: after trashing with no file handed, one untitled document. A new case should close everything and leave a temporary file in place. It then launches with a real file and checks that exactly one document is open and that its fileName is the asked-for path.